Extracting images from a PDF that holds very large image streams uses far too much memory. Today an image file can only be written once all of its bytes are in memory. For a huge JPEG copied byte for byte, or Flate data that already holds PNG rows, the whole stream is held even though it only needs to be copied from the PDF to disk. Image files should be written as their data is read, in blocks. A writer that gives up partway should leave no file behind, and the caller should be told that the writer gave up, not that the disk failed.

WriteImageFile takes a vector of ByteSpan parts. It writes them into a temp file made by mkstemp in the target folder, loops WriteAll over each part, fixes the mode with fchmod, closes the file, and then looks for a free name. So every caller must have all of the image's bytes in memory first. That is the cause: the large-image copy path wants to pull the stored stream from the file in blocks, and this function gives it no way to do that.

I am adding WriteImageFileStreamed, which takes a producer. The producer is given a sink and pushes bytes through it. WriteImageFile becomes a thin wrapper whose producer feeds its spans to the sink, so there is only one temp-file and naming path. The sink returns false once a write has failed, so the producer can stop early. If the producer returns false, the temp file is unlinked. I report a new OutputStatus, Abandoned, when the writes were fine but the producer gave up, and WriteFailed when a write or the close failed, because callers should handle bad data or a stop differently from a full disk. The producer runs MuPDF reads, and those may throw, so I catch everything, close and unlink the temp file, and rethrow. No half-written temp file is left behind.

Tests should check these cases. Spans written through the wrapper must give byte-identical output. A producer that returns false must leave no file and yield Abandoned. A producer that throws must leave no temp file. A sink failure must give WriteFailed and stop further writes. The header needs functional included and the new enum value.